A DVB live event can be broadcast with no duration, which the EIT sends as all ones. Such an event should count as running until the following event starts. The "now" list's end column should show no end while no following event is known, and the XMLTV stop should be the next event's start, or left out when nothing comes next.

The guide-now test has to pin down how a present event with an unknown duration comes through to the list that ListEventsNow fills. I probably have to look at how the collector and list code treat a duration of all ones. A naive start-plus-duration would give a nonsense end or wrongly mark the event as over, so it could drop out of "now". The simplest option, using the raw duration as a huge length, makes the end column wrong. Deriving the end from the following event in present/following is what the broadcast intends, and XMLTV writing has the same rule.

The test should put a present section for service 101 with Event(7, kNow - 600, -1, "Live"). It then checks that the service is Known, that its title is "Live", that Start is kNow - 600, and that End is -1 while no following section exists. Next it puts the following section, Event 8 at kNow + 900. End must then be kNow + 900, and "Live" must still be the title, so that the arrival of the following event does not replace the present one. There is an edge case: the following section can arrive after the present one, so the end has to be worked out again on each listing and not fixed when the event is stored.